The log table's read API is confusing next to Qt's own model methods. `RowCount()` (grid rows, header included) and `rowCount()` (model rows) differ only by letter case but give different numbers: a fresh table reports 2 and 1. `Cells(column, row)` reads like a container rather than a single lookup. I want clearer, Qt-style names for reading one cell and the grid's row count, and for adding a row and clearing the rows. Every caller, tests included, should use them, with no change in behaviour, so nobody reaches for the wrong count by mistake.

LogGrid exposes its grid through a set of capitalised methods: `Cells(column, row)`, `RowCount()`, `ColCount()`, `FixedRows()`, `AddRow()`, `ClearNormalCells()` and `LoadFromFile()`. Beside these sit the model methods `rowCount()`, `columnCount()` and `headerData()`. The clash that bites is `RowCount()` against `rowCount()`. A freshly built grid answers 2 to the first, counting the header row and one empty row, and 1 to the second. A caller who mistypes the case compiles fine and gets an off-by-one. `Cells` also names a read of one cell in the plural, which reads oddly at every call site.

I'm renaming the read of one cell to `cell(column, row)` and the grid-level row count to `gridRowCount()`. The `grid` prefix says which count it is, rather than just lowering the case and creating an exact collision with the model's `rowCount()`. Alongside these, `AddRow()` becomes `addRow()` and `ClearNormalCells()` becomes `clearRows()`. That covers the operations the program uses most when sampling and clearing the log.

I'm deliberately not touching `ColCount()`, `FixedRows()`, `setCells()`, `setRowCount()` or `LoadFromFile()` in this step. Renaming everything at once would swell the change across every caller. `ColCount` has no lower-case twin whose result differs as confusingly as the row pair does, though `columnCount()` still needs a look. The remaining names can follow separately.

The behaviour must stay identical, so the renames are purely mechanical at each call site. In this test file that means several places. The `tableState` helper prints the dimensions and the non-empty cells of the first 12 rows and 6 columns. The load tests compare the column count, the row count, the widths and the listed cells. The I/O-error test checks that rows 1 and 80000 keep their earlier text and the row count is unchanged after "Cannot open file \"shared.log\". Input/output error". The chunk-boundary test expects 40001 rows and the header "Time" in column 1. The timer test reads cells from inside a zero-delay single shot during a load.

Several of these depend on edge behaviour that the renamed reader has to keep. Reading far past the row count, as in row 80000, must return whatever text is stored there and never fail. A cell that was never written must read as an empty string. The round-trip test in another file reads column 7 and row 10 beyond the loaded size and expects empty strings too.

Everything else has to move with it. The station-simulation test's step vocabulary changes from "AddRow" and "ClearNormalCells" to the new names. The program-level tests compare `gridRowCount()` after sampling and after the Clear log button. The save/load round-trip test switches its reads. The application code that calls these methods also needs updating.

No new test is required, because the existing assertions pin the behaviour. I'll still keep the check in the startup test that compares `gridRowCount()` to 2 and `rowCount()` to 1 on the same grid. That one documents exactly the difference the new name is meant to make obvious.